Saving a day store carries its own date formatter and a caching item encoder, both meant to keep byte-for-byte step with the general JSON writer and date format. That duplicate path is more to maintain and get wrong than it is worth. Every save should go back through the one general encoding.

Today fileDateText writes dates by hand through civilFromDays and writeDigits for years 1 to 9999, and falls back to fileDateString for any other year. The Encoder in the store-file code reuses the text of unchanged items from its last output. On a failed write it must be reset, or the next save copies text that never reached disk. All of this has to match the general indented writer exactly. I am dropping FileDateText and fileDateText from this header, and the hand-written path behind them. fileDateString keeps the toString pattern. I am also noting why it is not Qt::ISODateWithMs, since that gives nothing for years before 1.

save loses its Encoder parameter, so its callers and the StoreFile header need updating. I still need to check whether this header needs string_view for anything else. Tests should pin down that fileDateString gives the 2025-03-05T08:01:02.345Z form, that it handles years outside 1 to 9999, and that saved files still match encode(saved). Any tests of Encoder go.